Claiming and releasing the account slot sends only the organisation code. This means any caller who knows that code can take or free a device's seat. The slot requests should carry the session's own identity so the backend can check them. When an administrator seats on another device, the old session should end with its own "admin_seated" notice.

Today `claimAccountSlot` calls `AccountSlotService::claim(*m_orgCode, takeover)` and `logout` calls `AccountSlotService::release(*m_orgCode)`. Neither call passes the device code or the owner token. The server rights table marks claim_slot and release_slot as Right::Any, so the slot id is the only handle. The backend now wants to check the session's credential in the handler. To do that, the client has to send the device code, and in an owner session the session token. `realtimeCredential()` already builds those two fields. I could reuse that function, but it also carries the org code, and it is shaped for channel joins. Instead I add a separate `slotCredential()`, declared next to it, that holds just the device code and, when `isAdminSession()`, the session token. The service signatures change to match. One edge case: a missing device code becomes an empty string rather than being omitted.

The backend also gains an "admin_seated" end reason, for when the administrator moves to another device. The `endReason()` comment needs to list it. `endNoticeKey` should map it to "sessionEndedAdminSeated", and that key probably still needs a translation. A test should check that claim and release send the device code, plus the token only for an admin session. It should also check that an "admin_seated" reason picks the new notice key.